Batch runs of ringsmooth report too much, and in the wrong places. Standard error gets one line per series for each ordinary note, such as years filled with the series mean, and one line per plot file. Nothing at the end says how the run went overall. A table whose cutoff is too long for the spline gets a terse padded line and still leaves an empty listing behind. The wanted outcome: notes of one kind counted in one line per table, a closing summary of the whole run, no output file for a table that fails, and a clearer cutoff message.

Today a batch run passes each note straight to standard error. One line looks like "Series 2 (PiceaAbies_B ): 1 year filled with the series mean, the first 1907.", padded to the table's name width, and Series 4 gets its own line of the same kind. Plots work the same way: each file gets its own "ringsmooth: sample.txt: Plot..." line. On a table of hundreds of series, the one line that matters, an input error or a failed table, gets lost among them. And once the last table is done the run just ends, with no count of tables read, series listed and skipped, or tables that failed.

The root of this is that a note is only a string, so the batch driver can't group notes. I want each note to carry a kind and the place it names, such as the series or the plot file. The plotting code then files a plot-file note rather than plain text, and the readers tag title, rename and case-change notes. Per table, the batch side collects notes by kind. When one kind repeats, it writes "2 series have years filled with the series mean, the first PiceaAbies_B (series 2) in 1907", or for plots "4 plot files written, the first sample-1.svg". A note that stands alone keeps its own words. A multi-page PDF is already a single "Plots written to" line, so that stays as it is. The place also goes through the same printable filter as the text, so a control byte in a title can't reach the terminal. I considered hiding the notes unless -v is given. I'm not doing that, because the filled years are something a user ought to know about; they just don't need a line for each series.

The closing line reads "3 of 4 tables read, 8 series listed, 0 series skipped, 2 tables failed (the first bad.txt)". When every table succeeds it ends "; the outputs are beside their tables." It should follow a newline, so a test can find it as "\nringsmooth: ". In the long.txt-first case the run ends with status 3 after all three tables. There I'll only pin the prefix, "2 of 3 tables read, 4 series listed", since the tail of that line belongs to the fatal path.

A cutoff too long for the spline now gets its own two lines in the "? " style. They name the series (A), its 9999 years, the 30 predicted at each end, and the spline's 10000. Just as important, such a table should leave no listing. Today the test checks that long.lst is empty, which means the file gets created before the failure. The listing has to be opened only once the table has gone through, or removed when it fails. The test then becomes "no long.lst". In the byte-for-byte comparison with the dialogue, I have to delete batch.lst before every case. Otherwise a file left over from an earlier case would hide a wrong one. For status 3 I check that the file is absent and skip the comparison.

Output naming needs two more cases. The first is --chronology=csv,crn beside the listing, which should give in/plain.lst, in/plain.crn and in/plain.chron.csv. The second is -o out/.lst: a name made only of an extension counts as a whole name, so the spline CSV becomes out/.lst.spline.csv. The name-stripping code probably treats ".lst" as an empty stem with an extension, and that needs a look.

Other tests have to follow these wording changes. The Jobs test expects the counted forms and its own closing line. The progress test has to accept a closing line after the last drawn line, and any line, drawn or written, must begin after a cleared display or a newline. A SIGTERM during a run should clear the progress line before the process dies. A table with no series that has an index should get a "No chronology" note and no .crn or .chron.csv file.